When a device watcher is started on Windows and then moved to another thread, its hidden notification window does not follow it. Events keep arriving on the thread that started it. Deleting the watcher from its new thread does not reliably clean that window up either. A moved watcher should receive notifications on its new thread, and its window should go away when the watcher is deleted there.

When Watcher::start has no event source passed in, it creates its own, ownSource, and keeps a raw pointer to it in events. That source owns a message-only window of class "KvDeviceWatcher", and the window is bound to the thread that created it. The source is held only through the owning pointer and has no QObject parent. So moveToThread on the watcher leaves the source behind, still tied to the original thread. The fix is to make the watcher the source's parent. Qt then moves the source along with the watcher, and the source can rebuild its window on the new thread, probably by handling ThreadChange. I still need to check that the source really recreates its window on a thread change. I also need to check that a parent plus an owning smart pointer cannot delete it twice. Destroying the watcher should reset ownSource before QObject deletes the children, but that needs a look.

The test starts a watcher, moves it to a fresh QThread and asks that thread for its id with GetCurrentThreadId. It then waits until a "KvDeviceWatcher" window exists whose GetWindowThreadProcessId matches that id. Next it deletes the watcher through a blocking queued call, so the deletion happens on the owning thread, and checks that no such window remains. Last, it stops and joins the thread.